The image loader in the codecs layer reaches up into the browse layer for the thumbnail settings to size the thumbnail box, and into the app layer for its services. The codecs should not depend on browse or app code. The thumbnail box should still follow the user's thumbnail settings, and the settings tests should confirm that it does.

Today LoadImageFile calls GetThumbnailSettings() and copies thumbnailWidth and thumbnailHeight into its box. That pulls browse/thumbnail_settings.h into the codecs, and app_services.h lives under app. I will move the services header into codecs and give AppServices two pointer slots for the box. The loader reads through those pointers and falls back to kDefaultThumbnailBoxSide when a slot is null. I prefer pointers to copied values because the settings object is a single shared record that is edited in place. Pointing at its fields lets edits and ResetThumbnailSettings show up without extra syncing. GetThumbnailSettings links the pointers once, through a static initializer, on first use. The settings can only differ from the defaults after that first use, so until then the codecs' default box must match kThumbnailDefaultSide.

In the settings test I want to pin down three things. First, after any call to GetThumbnailSettings, both service pointers are non-null. Second, writing 96 by 128 into the settings reads back through the pointers. Third, after a reset the width pointer reads kThumbnailDefaultSide, which shows the pointer still aims at the live record. The open-image test separately sets the pointers by hand and clears them afterwards.